The ordered work pool works every item by its own call, on a worker or inline with one thread. For work that is cheaper done in bulk, such as many small files, that per-item call costs a lot. Callers need a way to mark some items as workable together and give one routine that handles several at once, with and without worker threads. Each item must still be recorded on its own, in submission order. Stop requests, the byte budget, the in-flight limit and error reporting must keep working as they do today.

Today `OrderedWork` handles items one at a time. With `threads <= 1`, `submit()` calls `run_inline`, which checks the stop request, runs the item's `Work` and records it at once. With workers, `submit()` fills one ring slot. `work_loop` takes `next_start_++` as a single seq, runs that slot's work outside the lock, and marks it done or failed. The recording thread then records slots in order from `head_`. Nothing lets two items share one call, so a caller with many small items pays the full per-item cost every time.

I'll add an optional group work, a callable taking an array of item pointers and a count, plus the most a group may hold. Both are set before the first submit. `submit()` gets a `groupable` flag, which is ignored when no group work is set. On the worker side, a worker that takes a groupable slot also takes the groupable slots queued right after it, up to `most_in_group_`, advancing `next_start_` past them. It does not wait for more to arrive. Waiting would delay work, and it could stall a submitter that is itself waiting for room, so a group of one is fine. The slots of a group are consecutive seqs, so I can reach them through a `slot_of(seq)` helper that takes the seq modulo the ring size. That also covers a group that wraps round the ring. States change together through a `mark` helper, so a group is either skipped whole or started whole. If the group work throws, the same exception goes into every slot of the group and `failed_` is set. The recording thread then rethrows at the first item's turn and never records the rest. The head notification now tests `first` against `head_ + wanted_at_head_`.

Inline there is no other thread to batch with, so groupable items have to be held. I keep them in `held_` and work them as one group in four cases: when `most_in_group_` are held; when a non-groupable item arrives, so the held ones go first and order is kept; when adding the new item would go past the byte budget; and in `drain()`. I write the budget test as `bytes > byte_budget_ || held_bytes_ > byte_budget_ - bytes` so the subtraction cannot wrap. Held items count as in flight, so inline the group size is also capped at `max_in_flight_`. That means the constructor has to keep that value even when it allocates no slots. If a stop request comes before the held items run, they are recorded with `worked == false`. I reserve `held_` and `held_items_` once, in `set_group_work`.

Error handling needs some care. `run_inline` used to wrap itself in `guarded`. I'll move that `guarded` call out to `submit()` so that `run_held` and `run_inline` share one guard. `drain()` inline now also runs `run_held` under `guarded`. `close()` must clear `held_` and `held_bytes_`, because an exception partway through leaves held items behind. Per-worker group vectors live in `work_loop` and are reserved on first use. `set_group_work` takes the mutex when it stores the work and the size.

The caller-side ring that wraps this pool probably needs its own group entry point that maps slots back to files. It also needs to cap the group size with one thread, so held files never include the slot decided next. I still need to check that wrapper.

A test should mix groupable and non-groupable items and run with one thread and with several. It should check that records keep submission order, that groups are runs of groupable items no larger than `most`, and that inline groups break exactly at `most`, at a non-groupable item and at drain. To make workers actually find groups, the group work should wait until all items are submitted. The test should also cover a throwing group, where records stop at the group's first item and the exception is raised there, and a stop request inline, where the two held items are recorded unworked.